On a desktop scaled to 200 %, puzzle pieces have jagged outlines. Their edges follow the window's coarse pixels, so they show two-pixel steps instead of the screen's finer ones. Piece outlines should be traced in the screen's own pixels so they look smooth on high-DPI displays.

Today MainWindow passes only m_scale and m_boardDesign to PieceWidget::setScale, in both ensurePieces and refitPieces. The widget's mask comes from pieceart::pieceOutline in logical pixels. A widget mask is a QRegion in the window's pixels, so at a device pixel ratio of 2 every step of the outline is two screen pixels. The mask itself can't be finer than that. The picture can, though: it can be transparent beyond a finer outline traced in device pixels. Then the mask only has to be one pixel wider all round so it contains that finer edge.

So setScale needs the screen's ratio. I take it from m_board->pixelRatio() and pass it at both call sites. The new parameter defaults to 1.0, which keeps other callers unchanged. Once the image carries alpha, the widget must stop painting opaque white under it.

A test at 200 % should check that each piece's image alpha matches the fine outline exactly, and that some pixels inside the coarse mask are trimmed away.